The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some template declarations keep `template <class W>` on the same line as the function. Several long SQL strings, string concatenations, printf calls and assertions run past the line limit or wrap by hand. As a result, running the formatter over the tree produces a diff on files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this benchmark file, `reloadTime` and `open` each put the template header on the same line as the function signature. The `contactSql` call to `plainSelect` is wrapped by hand, so its second string literal is aligned under the second argument and overruns the column limit. The formatter would break the template headers onto their own lines. It would also move the whole `plainSelect(...)` call below the `const double contactSql =` line and re-align the two adjacent literals. The other files with long SQL strings and printf calls have the same issue: their layout was typed by hand instead of produced by the tool.

I am fixing this by applying the formatter's own output rather than re-wrapping lines by hand. That way the next formatter run is a no-op, and hand edits will not drift again. The only edge case is the concatenated string literals. They must stay adjacent, with no comma or operator added between them, so the SQL text passed to `plainSelect` stays byte-for-byte the same. Otherwise the timing comparison against the plain SELECT would no longer measure the same query. Nothing beyond whitespace should change, so no new test is needed. The useful check is that the benchmarks and tests still build, and that the formatter reports no further changes on these files.